The 3D view class has grown into a single huge interface that mixes stereo, camera, materials, navigation and text. Its responsibilities should be split into focused parts, so the view stays maintainable and callers, including tests, reach stereo state through a dedicated stereo part.

Right now the view header declares everything in one place. That includes the stereo mode constants and StereoKind, the transparency and cull constants, the drag rate, and a long run of mouse-navigation and throw methods. Tests such as the program-choices stereo test call GetPane(0)->GetStereoMode() directly on the pane. I am splitting the view into components that live in their own headers. Callers then go through accessors such as Stereo(), Camera(), Materials() and Navigation(), and the view header includes those headers. I also considered keeping thin forwarding methods on the view. I decided against it, because that would just preserve the bloated interface the split is meant to remove.

The catch is that every call site has to move to the new accessors. In this test, both YieldUntil lambdas change to GetPane(0)->Stereo().GetStereoMode(). The value-drag and lighting tests change the same way. The constants kStereoCrossEyed and kStereoNone now come from the stereo header, so they stay visible here through the view header's includes. The test's behaviour itself does not change. Choosing cross-eyed stereo sets the mode, the first Esc returns it to none and keeps faceting selection, and the second Esc leaves faceting.